When a web page asks to rename an output or input, or to save, rename or delete a preset, it gets no reply naming that request. The page only sees a later state message, or an error it cannot match to anything it sent. A page with several edits in flight cannot tell which one finished or failed. An error also does not say whether the request was refused because of who asked (a PIN, a read-only page) or because of what it asked for. The page should be able to tag an edit with its own number, be told when that edit is done, and get errors back with that number and the kind of refusal. Presets' routings should also reach the page with its state.

Today the messages header defines its own SetupEdit and an apply() that makes the edit against a MatrixSetup. apply() checks for "custom" as a new name, needs a reported routing to save a preset, and turns a failed setter into setup.errorString(). The panel then sends a fresh state. The request carries nothing that could link an answer back to it, and error() takes only a text. So the page cannot correlate. Outcome already has deniedAccess, but that only feeds the log and never reaches the page.

Other code is moving edits into a shared store: the setup menu and the script runner now go through SetupStore::change, which gives back a SetupChange that finishes later. That store will probably also serve the service path. The edit type needs to live beside it, so I pull SetupEdit out into link/setupedit.h and include it here. I drop apply() from this namespace because making the edit is now the store's job. The "custom" check is pure validation of the request, so it moves into editRequest. There it fires for every kind except delete, not only for save and rename as it did in apply(). That extends it to output and input names too. The check against a missing reported routing and the setter errors now come from the store. Its exact wording still needs a look.

For correlation I add an int ref to Outcome, parsed from "ref" and left at 0 when absent. The edit request gets answered with done(ref), giving {"type":"done","ref":N}, after the new state, so the page already holds fresh data when it sees done. error() gains ref and denied, and both are written only when set. This lets the page tell a PIN or read-only refusal apart from a bad name. request() is split so that a requestOf() helper does the dispatch and the outer function can read ref once, including for refusals. A document that is not a JSON object cannot carry a ref, so that error goes out without one. The state message also gains presetRoutings, a list of four-entry routings matching the presets order, so pages can show what each preset does.

The panel code that now calls apply() must switch to the store, wait for the change to finish, then send state and done or the error with the ref. Tests should pin down these points:
- ref is echoed on done and on errors, and omitted when it is 0.
- denied appears only for access refusals.
- "custom" is refused in any case and with surrounding whitespace, for names and for preset saves and renames, but a delete of a preset called "custom" still passes.
- presetRoutings lines up with presets.